The benchmark sources do not follow the project's usual formatting. Access specifiers sit flush with the class keyword instead of being indented like the rest of the code, and each benchmark registration is one long chained line well past the normal width. Running the formatter over these files would rewrite them, so every later edit picks up unrelated whitespace noise and any format check flags them. I want the benchmark files brought into line with the house style, with no change to what the benchmarks measure or how they are registered.

Right now the canvas stub here, `NullCanvas`, puts `public:` at column zero. The benchmark registrations for `BM_LayoutRowsLargestSheet`, `BM_DrawWindowLargestSheet` and `BM_LayoutAndDrawWindowLargestSheet` each chain `Unit(benchmark::kMillisecond)`, `Repetitions(5)` and `ReportAggregatesOnly(true)` on a single line. Those lines are far longer than the surrounding code. The probable cause is that the benchmark files were written by hand and never run through the formatter. The timing benchmark file has the same problems: flush-left `public:` and `private:` in `TimingDevice` and `NullDevice`, one-line function bodies, and long registration chains.

I will apply the project's formatting rather than exclude the benchmark directory from formatting or loosen the style. An exclusion would only hide the drift. This is purely a layout change. Access specifiers get a two-space indent. A registration chain that is too long gets one call per line, in the same order with the same arguments. Short one-line free functions get braces on their own lines. A registration that already fits, like `BM_TimingRealClockIdle`, stays on one line, which is what the formatter probably leaves alone. I must not reorder calls or touch any argument, because `Repetitions(5)` and `ReportAggregatesOnly(true)` decide what gets reported.

Both benchmark files need the same treatment so that neither is left out of step. To check the result, the benchmarks should build. They should also list the same names with the same repetition and unit settings as before. A formatter run over these files should then produce no further changes.